Several test files each carry their own private helper for reading a file's whole contents into a string, under names like readFile, slurp, or an inline contents lambda. Tests should share one file-reading helper from the test support code so every test reads bytes the same way.

In the web engine test, a file-local readFile opens the path in binary mode and builds a string from istreambuf_iterator. It reads red.png so the picture can be handed to the Page as a site file. The same logic exists elsewhere: the jail fixture header has slurp, which goes through an ostringstream, and the command tests have a lambda that opens the file in text mode. The testing_support header is gaining fileText, which reads in binary mode and returns an empty string when the file can't be opened. That matches readFile exactly, so here I delete readFile and call testing_support::fileText(dir() / "red.png") instead.

This only works if the test already includes the support header that declares fileText. It probably does, since other helpers here come from testing_support, but I should check. I also need to check that nothing else in this file still calls readFile. The test's own assertions stay the same. Since the PNG bytes still go through a binary read, the red picture should still render, and the existing pixel checks will confirm it.